Recreating a work file currently deletes it, always pauses a tenth of a second, and then creates it in a way that truncates whatever file is still at that path. Anyone who had the old file open can end up writing into the one we just made, and the pause does not prevent that. Recreating should give us a file of our own, with no fixed pause. Separately, a file written line by line cannot tell that one of its writes failed once later writes succeed. Callers need a way to ask, per open file, whether any write failed since it was opened.

Today FileRecreate calls Files().Delete, sleeps 100 ms, and then opens with FileCreation::CreateAlways. If the delete did not take effect, for instance because on Windows another opener still holds the file and the delete stays pending, or because another creator put a file there in the meantime, CreateAlways truncates and reuses that existing file. Whoever holds it then shares it with us. The sleep only delays that case, and in the normal case it costs 100 ms on every call.

I will make it a loop. Each round deletes the path and opens it with FileCreation::CreateNew, which never takes over an existing file. If the open succeeds, that handle is ours. If it fails, I check Files().Exists. If nothing is at the path, the failure has some other cause and waiting will not help, so I return kInvalidFile at once. If the path is still taken, I retry in 5 ms steps up to a total of 100 ms. The normal case now sleeps not at all. The access stays write-only and unshared as before.

The second need is remembering failed writes. FileWrite and FileWriteBlock report a failure only through their return value, and a caller writing line after line loses that once the next line goes through. A FileHandle is a bare platform value with nothing I can attach a flag to, so I will keep a small side table of failed handles behind a mutex. FileWrite and FileWriteBlock add the handle when Files().Write fails, without adding duplicates. A new query, FileWriteFailed, answers whether a handle is in the table. A count of entries in use lets both the query and the removal skip the scan when nothing has failed, which is the usual case. The table has 64 slots. When it is full, a new failing handle is simply not added, and entries already recorded are kept.

Handle values get reused by the system, so a mark must not carry over to the next file that receives the same value. FileClose and FileCloseHandle clear the handle before closing it. FileCloseHandle does this even for kInvalidFile, so the clearing step itself has to ignore invalid handles. Clearing only at close is not enough, because a handle closed by some other route would leave a stale mark. I will also clear the returned handle in every helper that opens a file: FileOpenShared, FileOpenRead, FileCreate, FileCreateNew, FileOpenMode and the recreate loop. The table is then clean on both sides of a file's life.

Callers that write reports line by line will probably need to ask whether a write failed before they close and then warn or refuse the file. Which callers those are still needs a look. The existing test that expects a 100 ms pause and an emptied file has to change.

The recreate test should open the old file shared, recreate the path, and check that no sleep happened. It should then show that a late write through the old handle still reports success, and that the path ends up holding only what we wrote through the new handle. The failure test should use FaultFiles with spaceLeft = 3 so that one write fails. After a later successful write, the handle must still report failed. After close, a freshly created file, likely with the same handle value, must report clean.